The test helper that answers message boxes is only exercised on the happy path. Nothing checks that a test fails when a box appears with no scripted answer, when a scripted answer is never used, or when a box's text lacks the expected fragment. The hook must also be gone afterwards. Without these checks, a broken helper could let real bugs pass silently.

The message-box tests today cover how texts are broken and trimmed and that stop throws ProgramStopped under MessageAnswers. They never check the helper's own failure reporting. More and more tests depend on MessageAnswers, so I want its contract pinned down. An unexpected box must produce a non-fatal failure mentioning "unexpected message box", and it should still return the default button so the code under test keeps going; here that is Cancel. An answer queued but never consumed must fail with "left unused" when the helper is destroyed. An answer whose expected text fragment, "ajouter", is absent from the shown box must fail with a message containing "lacks".

gtest-spi's EXPECT_NONFATAL_FAILURE fits this: I can run each misuse inside a scoped block and match a substring of the failure text. These substrings have to agree with what MessageAnswers actually reports, so I need to check its wording. Each block builds and destroys its own MessageAnswers, so the destructor checks run inside the macro. Afterwards I assert that rt::msg::hasHook() is false, which shows that a failing helper still removes its hook.